Any malformed UTF-8 in a language-file text currently wipes out the whole text. One bad byte in a caption such as "&Fich…ier" leaves the menu item or label blank. Emoji and other characters that need four bytes are treated as malformed too, so their texts vanish as well. Decoding should follow the WHATWG Encoding Standard UTF-8 decoder instead. Each malformed part becomes a single U+FFFD, the rest of the text is kept, and four-byte sequences decode properly. Users then still see a readable caption, and translators can spot the faulty character.

Today decodeLangText walks the bytes by hand. It accepts a lead byte followed by one or two continuation bytes and builds a single char16_t. At the first sequence it does not accept, it returns an empty QString. Because of this, a stray continuation byte, a sequence cut short or any four-byte lead discards the entire text. The checks are also loose: only the lead-byte pattern and the 10xxxxxx form of the continuations are tested. So overlong forms such as C0 80 are decoded, and ED A0 80 yields a lone surrogate. The header comment documents the "empty on malformed" rule, so it has to be rewritten to say that a malformed sequence becomes U+FFFD and the rest stays.

I want a decoder whose output matches a published standard exactly, so tests can cite it. The WHATWG algorithm fits because it has a defined "maximal subpart" replacement rule. I'll write it as its small state machine, with the code point so far, the bytes needed, the bytes seen, and a lower and an upper bound for the next continuation byte. The bounds narrow after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF without any extra checks. Lead bytes 80–C1 and F5–FF each emit one U+FFFD right away. Supplementary code points go through QString::fromUcs4 so they become a surrogate pair. I could patch the old loop instead, but that would keep its loose validation and give no clear replacement semantics.

The edge cases need care. When a continuation byte falls outside the bounds, the partial sequence yields one U+FFFD, and that byte must be processed again as a possible new lead, so I step the index back. A sequence still open at the end of the text yields one U+FFFD. The bounds reset to 80–BF after every accepted continuation and after every abort.

The unit tests need renaming and new rows. I'll cover a four-byte emoji, a sequence cut short at the end, one cut short inside "&Fich\xc3ier" (expecting the ier to survive), and a stray continuation. The language-file rows 5000 and 5010 should now expect "bad \uFFFD byte" and the emoji text. The shipped-languages test can no longer detect bad files by an empty result. It should also assert that no decoded text contains U+FFFD.